The page store and the main form still expose German names in their public interface. `nr()` gives the current page, `anzahlSeiten()` gives the page count, `kMaxSeiten` and `kSeitenLaenge` are the limits, and Form1's `entladen` signal fires when the form closes. The tests and the accessible "Page %1 of %2" label read through these names. Anyone who does not read German has to translate them before the tests or the UI code make sense.

English names are wanted for these few members. Behaviour must not change: the same numbers, the same label text and the same signal emitted at the same point.

Today the navigation tests check position and size through `form->pageStore().nr()` and `anzahlSeiten()`. Form1's `benenneSeite` builds its accessible name from the same two calls. `Form_Unload` emits `entladen()` once the pages are saved, and the keyboard test watches that signal with a QSignalSpy. The safety-net and page-file tests size their files with `kMaxSeiten * 2000`, and the page-collection helper pads text to `kSeitenLaenge`. The code works, but a reader has to translate these names before they make sense.

I am renaming them to `currentPage()`, `pageCount()`, `kMaxPages`, `kPageLength` and `ended`. I am not touching the navigation verbs like `vor()` and `erster()`, the `nachname()` accessor, or method names like `sichern` and `maskeAnzeigen`. Renaming everything at once would make the change much larger and harder to review. The names I am changing are the ones every test leans on to state what it expects. I also keep the names as plain renames and don't wrap them in compatibility aliases. Aliases would leave both spellings in use, and the German one would linger.

The store's declaration and definitions of these members need the new names. So do the constant definitions and the signal declaration in Form1's header. Every caller has to follow: this navigation test file, the keyboard test in the main-window tests, the safety-net and page-file tests, the page-collection tests, and `benenneSeite`. The QSignalSpy takes the signal by member pointer, so a missed rename fails at compile time, which helps. I still need to search for any string-based connect or SIGNAL macro using `entladen`, because the compiler would not catch that one.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged apart from the spelling. Navigation still lands on page 1 when Previous is pressed on page 1. Deleting page two of three still leaves `currentPage()` at 2. The fullest notebook still reports `kMaxPages` for both count and position. The Ctrl+Q path must still make `ended` fire exactly once. If all of these still hold, the rename changed nothing else.